The media-file dialog filter string is written out twice: once in the main frame's command handlers and once in another source file. Adding or dropping a supported extension means editing both, and they can drift apart. The filter should be defined once, next to where media types are classified.

Right now CMainFrame's command file keeps its own kMediaFilter in an anonymous namespace, and a second file carries an identical copy in its own anonymous namespace. Both list the same extensions in the "Description|*.a;*.b|...||" form. Nothing ties these copies to each other or to the extension classification in playlist/MediaTypes.h, so a change to one easily misses the other. I will move the constant into MediaTypes.h as a single constexpr beside GetExtension and delete both local copies. The main frame then includes playlist/MediaTypes.h.

A header-level constexpr const char* has internal linkage, so each includer gets its own pointer. That is harmless for a string literal and avoids defining it in any .cpp. I still need to check that no other file defines a kMediaFilter that would now clash. A test could assert that each extension GetExtension-based classification treats as media appears in the filter, so the two cannot drift apart.